Pictures whose data the runtime cannot show, such as metafiles and WIC images, have no class of their own today. Loading one leaves nothing that can write the same bytes back out. Such pictures should load, keep their bytes exactly as read, save them back unchanged, and copy through TPicture as the same kind of picture. They are drawn as empty, 0 by 0.

The header gains an abstract TDataGraphic holding a QByteArray, with TMetafile and TWICImage on top of it, so this file needs Assign and LoadFromBytes. Today CloneGraphic, which TPicture probably uses when a graphic is set, falls through to making a TBitmap for anything that is not one of the known classes. A metafile set on a picture would then come out as a bitmap and lose its bytes. I add a branch that asks the data graphic to Clone itself. That keeps the concrete class without CloneGraphic having to know each subclass. Assign copies the bytes only when the source's dynamic type matches this object's exactly, checked with typeid and not just the dynamic_cast. Otherwise a TWICImage would quietly take over metafile data. Any other source goes to TGraphic::Assign, which the test expects to throw EConvertError. Both copying the data and loading it call Changed().

The test should pin down four things. SetGraphic with a TMetafile yields a TMetafile whose SaveToBytes equals the input, including the embedded zero bytes. Width is 0. A loaded graphic is not Empty. Assigning a metafile to a TWICImage throws and leaves it empty.